The platform directory is one flat pile. Audio streams, decoders, base utilities, events and the OpenAL back end all sit side by side, and the speech log lives in platform even though only the app uses it. Group these headers into subdirectories by concern, and make the speech log part of the app, so the layout shows what depends on what.

Right now this headless runner includes platform/audio_file.h, platform/environment.h, platform/ogg_streams.h and platform/speech_log.h straight from the flat platform directory. It also holds a platform::SpeechLog member. The desktop runner, the web main and several tests include the same flat headers, and the OpenAL files sit under platform/desktop even though the web build uses them as well.

I am splitting platform into base (environment, platform_error, program_files, text_lines), audio (ogg_streams), decoders (audio_file, whole_file_decoders), events (keys, quit_signals) and openal. Everything that includes these has to follow the move. SpeechLog moves into the app as veltro::app::SpeechLog, so this file includes "speech_log.h" and drops the namespace qualifier. The web main now names veltro::app::SpeechLog. Its test moves out of the headless event loop tests into the app tests, and it now sets up its own VirtualClock and HeadlessEventLoop instead of using the old fixture. Its expected output must not change: timestamps, escaped \r and \n, and [stop] lines. Any build file listing these sources probably needs updating too.